Two test suites, the Modbus master tests and the DMX tests, each carry their own copy of the same pseudo-terminal plumbing. Each copy opens a pty, puts the master side in raw mode, runs a polling reader thread, and stops and closes everything on teardown. The duplication makes the fake devices harder to read, and a fix to one copy can easily miss the other. I want that plumbing to exist once in the shared test support code. Each fake device should then state only what it does with the bytes it receives, and the tests should behave exactly as they do now.

Today PtySlave in the Modbus master tests does all of its own setup. It calls openpty, applies cfmakeraw to the master, and starts a thread that polls the master with a 20 ms timeout. That thread reads up to 64 bytes, skips any read shorter than 8 bytes, counts the request, and writes back whatever the script returns. The destructor sets a stop flag, joins the thread and closes both descriptors. DmxInterface in the DMX tests repeats the same open, raw-mode, poll and teardown sequence almost line for line. Apart from its 256-byte read buffer, the only difference is its per-read action, which appends the bytes to a mutex-guarded string. That repeated boilerplate is the need here.

I'll put the pty lifecycle into a shared helper under tests/support. It takes a callback that receives the master fd plus the bytes read, and it exposes the slave's name. Passing the fd lets PtySlave write its reply without reaching into the helper. I considered a base class with a virtual handler, but a member built from a lambda keeps each fake small. It also avoids calling virtuals from a thread that starts during construction. Requests() and the request counter go away along with the hand-written thread. I believe nothing calls them, but I still need to grep for callers before removing them.

The main subtlety is member order. The callback captures this and uses m_script, or m_lock and m_text in the DMX case. So the helper member has to be declared after those members. That way it is constructed last, and its thread can only start once they exist. It is also destroyed first, so the thread is joined before they go away. The 8-byte rule moves into the PtySlave callback as a size check, and only the first 8 bytes are handed to the script, as before. I still need to check that the helper ignores zero-length and failed reads, the way both old loops did, and that its read buffer is large enough for DMX traffic.

Once both fakes are moved over, the pty, poll and termios headers, and the atomic and thread includes in the DMX file, are no longer needed and can go. No new test is required. The existing Modbus RTU and DMX tests should pass unchanged, which confirms that bytes still reach each fake, that replies still get back to the master under test, and that teardown stays clean with no hang on join.